The main window can list reservations, but the desk has no way to act on a guest's stay from it. Staff cannot check a guest in or out, cancel a reservation, mark a no-show, or undo a check-in or check-out. They also cannot see the room chart or manage the hotel's units. The day view cannot drive any of these actions either. Add these actions to the main window's menus and let the day view request them, so that front-desk work happens in one place. After each action, the list and the day view must show the result.

Today the Reservation menu in buildMenus offers the existing list commands, then a separator, then loading sample data. Nothing acts on the state of a stay. The View menu ends with Availability and the Tools menu holds only Inventory. DayView_Click creates the DayViewWindow on first use, then shows the requested view on the date it already shows, or on today's date if it was hidden, and raises it. The window is not wired back to the main window at all. So whatever stay actions the day view offers cannot reach the session, and the list would not know to refresh.

I want a single entry point on Form1, stayCommand, that takes a command kind and an optional reservation id. Menu items and the day view then share one path, and the list is read again after each command. That is cleaner than each caller repeating the dialogs and the reload. The menu items pass selectedReservation(), which returns nothing when no row is selected, so stayCommand must handle the empty case. The day view emits stayCommandRequested with its own id. I connect that signal once, where the window is first created, so repeated clicks do not stack connections. After the command I call m_dayView->Refresh() so the day view reflects the new state. The command implementations, showUnits and showRoomChart, go in a separate stays source file. The questions about unit choice and cancel reason sit behind Session functions so tests can replace them.

The list should grey rows by stay status, so readListStatuses has to run whenever the visible rows change. The fill paths already call it. Find_Change also needs to call it, because a find changes which rows show. I call it right after setFindText and before the selection is moved to the first row found.

Edge cases to check: no selection, a command on a reservation whose status does not allow it, and the desk dismissing the unit or cancel-reason question. A test should replace chooseUnit and chooseCancelReason and run each menu action by its object name. It should check that an empty selection does nothing harmful and that a day-view request updates both the list and the day view. It should also check that the greyed statuses follow a find.